A PhaseEquilibrium cannot be pickled or copied today, unlike States, phase envelopes and phase diagrams. Users who cache results, send them to worker processes, or deepcopy them hit an error. PhaseEquilibrium objects should round-trip through pickle and copy, keeping their phases and fractions.

The State type's method table already registers hidden loaders for envelopes and diagrams, `_phase_envelope_from_pickle` and `_phase_diagram_from_pickle`. PhaseEquilibrium has no `__reduce__`, so pickle has no way to rebuild it. I give it one, `equilibrium_reduce`, which emits the temperature, pressure, phases and fractions together with the pickle format number. The phases go out as State objects, so they pickle themselves with their equation of state, and pickle's memo shares that equation of state across the phases. That is simpler than serialising the core equilibrium by hand. The loader needs a stable, importable home, so I register `state_equilibrium_from_pickle` on State next to the other loaders.

The loader checks the format version. It rejects anything but a 4-tuple, and rejects a phase count below one or a fractions list of a different length. Each phase must be a State, and the phases probably have to share one equation of state. Tests should cover pickle and copy round trips, equal t, p, phases and fractions after loading, a shared equation of state after loading, and ValueError on damaged data.